Removing a dialog turns every link into it into a plain follow-up number, but this is done in two separate places: the project's RemoveDialog and the undoable dialog edit step. The two copies can drift apart. Only one rule should exist, and the undo step still needs to know which slots changed so it can restore them.

Right now Project::RemoveDialog takes the record out of the list. It then walks every remaining dialog and, for each slot whose LinkDialog points at the removed record, sets the link to null and Function to the removed dialog's FunctionNumber. DialogStep does the same walk on the record it holds, and also records each changed slot (the dialog, the slot index and the old Function) in its own LinkIn struct so undo can relink. I want the walk to live once in Project and return the changed slots. RemoveDialog can ignore the result, and DialogStep stores it. That means I move the slot record type into Project as a public nested struct, which needs <vector> in the header. The alternative is having DialogStep recompute the old values itself, and that would just keep the duplication.

The function has to work on a record that is already out of the list. The walk starts from head_, so the removed record's own slots are never touched, even if it links to itself. That matches the old behaviour. A null result from TakeDialog still does nothing. A test should remove a linked dialog and check that each pointing slot now holds the removed FunctionNumber. It should also check that the returned entries carry the prior Function values and that undo restores both the link and the number. DialogStep's insert path returns before any unlinking, and that stays as it is.